The equalizer has only one way of designing its band filters, and users cannot choose another. Add a choice between the current "Classic" response and an "Analog-matched" response. The choice should be offered in the settings menu and also exposed to the host as an automatable parameter. Existing projects must keep the classic sound.

The host parameter list today is the four globals followed by kNumBandSlots × kNumBandFields band parameters. The listen test pins that exact count to show that listening adds nothing to host state. A response design selection is a real, saved, automatable setting. It belongs among the host parameters, so the count grows by one, with the new choice appended after the band slots. Inserting it earlier would shift the indices of the existing parameters and break existing automation.

This test then needs the total raised to 4 + kNumBandSlots × kNumBandFields + 1. Listening still must not touch the state, the undo history or preset-modified. The other parameter-count tests and the settings menu expectations change with it. A dedicated test should pin the new parameter's identity and choices. The design cache also has to produce coefficients for the chosen design, and a test should check that.